The repetitions-of-the-day dialog, like many other dialogs, builds its drop-down lists as plain Qt combo boxes. Any shared look or behaviour for drop-downs therefore has to be handled separately in each place. Every combo box in the application should come from one common control, so that a single fix or style change reaches all of them.

In TfrmPowtorki the count list CB_Ile_teraz is created with `new QComboBox(this)`. It then gets a Tahoma 8 skin font and is placed over the gap in the "Teraz powtarzam ... jednostek." caption. The other dialogs and their makeBox/comboBox helpers do the same thing. The stock widget is constructed in each place, so nothing stands between the project and Qt's default combo box. I could patch each instance with a stylesheet or an event filter, but that scatters the same code across a dozen files and is easy to miss in the next new dialog. A single controls::ComboBox type gives one place to put it.

The helpers still return QComboBox*, and members like CB_Ile_teraz are probably declared as QComboBox*. The new class should therefore derive from QComboBox, so headers and callers stay as they are and only the construction changes. It also must not override the font or geometry set afterwards, because the count list has to keep fitting over the blank in the caption. I include "controls/ComboBox.h" in each file I touch, and I still need to check for any other remaining `new QComboBox`. A test should confirm that CB_Ile_teraz inherits controls::ComboBox and still behaves as a normal QComboBox for items and the current index.